The virtual sign lives inside the link layer, even though it plays the far end of the line rather than belonging to the link. Because of this, test helpers such as the handshaking sign carry their own copy of the sign's byte handling. The virtual sign should stand in its own sign area and be reusable wherever a virtual sign is needed.

Right now this test fixture includes link/VirtualSign.h. It builds a link::VirtualSign and hooks it to the in-process line with link::AttachSign. The sign decodes frames and keeps the sign's state, so it models the device and not the link. Keeping it in link also lets helpers like HandshakingSign re-implement the sync byte, ready byte and frame timeout on their own. I am moving VirtualSign, AttachSign, SignFaults and the display and describe helpers into a sign namespace and directory. HandshakingSign then plugs into the real sign through an answer hook and stops duplicating its logic.

For this fixture the work is mechanical. I change the include to sign/VirtualSign.h, the member type to sign::VirtualSign, and the constructor call to sign::AttachSign. The clock, the line and SignLink stay in link. The dry-run tool, SignPeer, SignOnLine and the serial tests need the same renames. Existing tests that send through this fixture should keep passing unchanged.